The benchmark file, along with the checker source and its header, is wrapped at a narrower width than the project's formatter now uses. A formatting run therefore keeps reflowing these lines and mixes layout noise into real changes. The code should be brought in line with the current formatting rules so that it stays stable under the formatter. Behaviour must not change at all.

Today the benchmark's RunCheck signature runs over three lines. The conditional passed to benchmark::DoNotOptimize, which picks between tester::CompareFile and tester::CheckPasses, is spread over three lines. The RunCheck call in BM_CheckPassesLongExpectation is split in two. All of this follows a shorter column limit. The formatter, with the wider limit the project seems to use now, would join these lines. I will apply exactly what it produces rather than hand-wrapping, so that the next run is a no-op. That means the parameters of RunCheck pack into two lines, the ternary sits on one line with its alternative aligned under it, and the benchmark call fits on one line.

The same reformatting touches the checker source and header. There, the LineOutcome initializers are realigned, CheckQuickly's signature joins onto one line, and the CheckPasses and CompareFile declarations are packed. It also shifts the continuation indent of the cold warning helpers. Nothing about tokens, default arguments, template parameters or the warnings pointer logic changes, so no new test is needed. The existing benchmarks and tests should still build and run unchanged. A second formatter pass producing no edits is the real check.